Between job runs the updater sleeps for an hour or more, and the HTTPS connections the last run pooled stay open the whole time. By then a load balancer has long dropped the other end, so the connection is useless to us. On the service side it still costs a socket for every waiting instance. What's wanted is that the end of each run closes the idle pooled connections of every dispatcher in the process. Two things must hold. An exchange still in flight in the other job must keep its connection and finish whole. TLS sessions must stay cached, so the next run resumes instead of doing a full handshake.

Today the end of a job run only hands the allocator's free pages back to the system, through base::ReleaseFreeMemory in the afterRun destructor. Nothing closes connections, so whatever the dispatcher pooled during the run stays open until the next run, an hour or more later. By then a load balancer has probably dropped the other side, so the next run's first exchange would likely be trying a dead connection. Meanwhile the service carries a socket per idle instance. The fix is for afterRun to also call a process-wide sdk::CloseIdleConnections before releasing memory.

The run hook does not know which clients created which dispatchers, and dispatchers get replaced when TLS files are refreshed. So I keep a registry of weak pointers to each dispatcher's Shared state and prune expired ones as new ones are added. CloseIdle on the registry locks the live ones under its mutex and asks each, outside it, to empty its pool.

Two alternatives are tempting and both are wrong. Tearing down the whole dispatcher, or the CURLSH share, would also throw away the cached TLS sessions, and then every run would pay a full handshake. Closing every connection regardless of state would cut off the other job's download mid-body. Instead the pool holds only multi handles whose exchange has ended, keyed by origin. A handle is taken out while an exchange drives it and put back only afterwards. That way emptying the pool cannot touch a connection carrying data. Sessions live in the share, which is separate from the pool and is declared before it, so the pool is closed first on destruction. Handle cleanup happens outside pool_mu, by swapping the deque out, so closing sockets never blocks Take or Give.

There are a few edge cases. The pool is bounded at kMaxIdle, and Give closes the oldest handle beyond that bound. Take prefers the newest handle of the matching origin. CloseIdle on an empty pool is a no-op. Calling it twice in a row must be harmless, because the test calls it on the dispatcher right after the global one.

For the test, I want to observe sockets directly rather than trust bookkeeping. I walk /proc/self/fd and count TCP sockets whose local port matches the client port the server reports back. The server answers with "full" or "resumed", based on SSL_session_reused, plus req.remote_port. The test runs in this order:

- Two exchanges share one connection: same port, and exactly one socket.
- A 4 MiB download from a second server is started and left unread.
- The global CloseIdleConnections runs, and the first connection's socket must then be gone.
- The download body must still arrive at full size.
- After the dispatcher's own close, the next exchange must use a new port and report "resumed". A last close leaves no socket on that port.

The simulator side gets matching support. Its Fetch helper takes an optional CURLSH, so libcurl can keep sessions across exchanges. The simulator counts full and resumed handshakes and reports them on a control path. Its test expects two full handshakes and one resumed: two exchanges with a shared session, then one without.